Today every failure in the table I/O layer throws the same generic database error with only a formatted English message. This covers a missing table, a damaged index chain, a table definition that changed under us, and a record or field position out of range. A caller that wants to react differently can only parse message text, which is fragile and breaks if wording or translation changes. Each of these errors should carry a machine-readable kind and the file and table involved, so applications can tell "table missing" from "file damaged" from "out of range" and report them properly.

Right now TDadaTableIO raises its errors through DatabaseError with a single argument, the string built by Format. In LoadTable, when the table name does not match any entry, it throws "Table '%s' not found". BuildIndexList throws a "damaged" message when the index chain revisits a record or points outside 0..RecordTotal. ReloadForOtherWriter throws when FieldCount or IndexCount differ after rereading the header. ReadRecord, ReadPlanned and ReadFieldValue throw when a position, record number or field number falls outside its bounds. All of these reach the caller as the same kind of error, and the only thing that distinguishes them is the text.

That is the real need. Callers such as the dataset layer, and applications above it, have to decide whether to offer to recreate a table, to run a repair, or just to report a programming mistake. Parsing messages for that is unworkable. The wider effort is giving DatabaseError an error kind and a parameter record. I can see this in the file-open paths, which now set ekCannotOpen, ekNotDatabaseFile and ekUnsupportedVersion with FileParams, and in TDadaTable, which uses ekTableMissing and ekRecordDeleted. This file has to follow suit, or table-level failures would stay the only untyped ones.

For the classification I take the obvious mapping. A missing table is ekTableMissing. A looping or out-of-bounds index chain and a changed table definition are ekDamaged, because both mean the file no longer agrees with itself. Bad record positions, record numbers and field numbers are ekOutOfRange. I could invent a finer kind for the "definition changed" case, but from the caller's side it is corruption, and a small set of kinds is easier to act on. Every site attaches TableParams(file_.FileName(), table_name_) so the file and table always travel with the error. The record number stays out of the params here. At these sites the invalid value is the reason for the error, not a record that exists. The message text stays the same in each of these spots, so anyone still reading messages sees no difference.

There are edge cases. In LoadTable, table_name_ is already set when the lookup fails, so TableParams can name the table that was asked for even though no table_no_ exists. ReadFieldValue is const, and TableParams only reads file_.FileName() and table_name_, so constness is no problem. ReloadForOtherWriter throws after in_step_ has been cleared, and that ordering does not change.

Other places already have the same treatment. The chain-entry read and write helpers and the checks in AppendRecord for an exhausted auto-increment counter, a full table and a mis-sized record table live elsewhere and already make the same typed calls. TDadaTable's InternalOpen, InternalPost and InternalDelete already raise typed errors too. The remaining damaged-index check after the record-table check in AppendRecord still needs a look so it is converted as well. The exception type also has to expose the kind and params in a way callers can reach.

A test should pin down the kind and params, not just that something throws. Opening a nonexistent table name should give ekTableMissing with that file and table name. ReadRecord with pos equal to list.size() and with -1 should give ekOutOfRange. So should ReadFieldValue with a field number equal to the field count. A file whose index chain loops should give ekDamaged naming the table. It is also worth asserting that the message strings are unchanged.